When a design did not load whole, the first File, Save over its file asks before replacing it. But it asks with the generic "File exists, overwrite ?" question, which says nothing about losing the parts that were not read. Answering by keyboard is also not known to keep the file. The question should name the file, say it was not fully loaded and that saving keeps only what was read, and offer Yes and No with No as the default, so that Enter and Esc leave the file alone. Save as should keep its own overwrite question.

At present, the first Save of a design that did not load whole goes through the same confirmation as Save as onto an existing file. The user sees "File exists, overwrite ?". That is true, but it misses the point: the file on disk holds objects the design never read, and saving throws them away. The test covering this drives the real box by calling click() on its No button and then its Yes button. So it never checks which button Enter presses or what Esc does. A user who presses Enter to get past the question could replace the file, depending on the box's default, and that is probably Yes today.

I want this Save to show its own box. Its text is the file's path followed by " was not fully loaded. Saving replaces that file with only what was read from it. Save anyway ?". It offers Yes and No, with No as the default button. With only Yes and No, Qt probably picks No as the escape button too, but I need to confirm that by pressing Esc in the test rather than assume it. Save as keeps asking "File exists, overwrite ?". That is the right question when the user deliberately picks a name. I don't want to reword the shared overwrite question, because that would change Save as as well.

The test needs to answer the box the way a user does, by pressing keys on it, and to record what the box looked like. That means the text, the buttons and the default button. I'll generalise PressKey to take any window and keep the form overload on top of it. Then I'll add a TSeenBox record and a BoxesShownBy helper. The helper polls for the active modal QMessageBox, records it, and presses the key on it. If the same box is still up on the next tick, it rejects it, so a wrong default fails the test instead of hanging it.

The test should pin down several things. Save as onto in.cd, answered No through the hook, still asks exactly "File exists, overwrite ?" and leaves the bytes untouched. Then, through the real box, both Return and Escape must show exactly one box. That box must have the new text, Yes|No as its buttons and No as its default, and the file must stay as it was each time. Clicking Yes must save new bytes. After that, further Saves must ask nothing; the existing check for that stays. I'll replace the inline counting hook with the fixture's countBoxes helper, and probably add that helper if it does not exist yet.

On the code side, the Save path in the form needs to tell this case apart from the plain overwrite and build the box with the explicit default. It must still ask only on the first Save after a partial load, and a design that loaded whole must keep saving without any question.